Code that only needs to know whether the equilibrium test mode is on has to include the whole equilibrium-tools commands header and depend on that commands file. This pulls in far more than it needs. The mode query should be available through a small, focused interface that such callers can include on its own.

Right now `EqTestModeOn()` is declared in the eqtools commands header next to `RunEqTest`, `ExitEqTestMode` and `EqTestPlot`. It is defined in that commands file as `EqTest().testMode != 0`. The window's Run/Fit code calls it, so it includes the whole eqtools commands header just to ask one yes/no question. That ties the window code to the command layer. I want the query to live in its own small header, `eq_test_mode.h`, with the definition moved out of the commands file. The commands header then includes it, so existing users of that header still see the function.

I will drop the declaration from the commands header and point its comment at the new header. I will also remove the definition from the commands source. In the window code, the eqtools include becomes an include of the mode header. The function's behaviour has to stay the same: it is true exactly when `testMode` is non-zero. A test should check that CmFit still runs the eq test while the mode is on. Separately from this, the fit host is being renamed to `FitHost`/`main_fit_host.h`, and those include and type changes go along with it.